Wall parts and other model objects still expose their render nodes as public fields, and tests such as the wall setup dialog tests read those fields directly to check that a band was rebuilt and shown. We want the document model to stop carrying rendering details. The scene layer should own the link from a model object to its node, and every caller should go through it. The wall setup dialog tests must keep checking the same things: the band node exists after OK, it is visible when ticked and hidden when unticked, and undo/redo restore visibility. They should do so without touching model internals.

Today the wall setup dialog tests reach straight into the band's `sceneNode` on the wall part. They use it to assert that the wall was rebuilt with its band and that the band is visible after OK. They also use it to check that an unticked band is either absent or hidden, and that visibility after undo matches what it was before and is restored on redo. This works only while the part keeps a public pointer to its scene node. That pointer ties the model headers to the rendering engine, and it is what the wider effort is moving away from. The room scene, facility command and facility transform tests are being moved in the same direction: wall group nodes, face selectors, facility nodes and the ceiling plane node are now read through lookups in the `vs` scene namespace.

For this file, the scene side's wall header gives a lookup from a wall part to its node, `vs::wallPartNode`. I will include that header and route every node access through it. I keep the test logic unchanged: the same null check before dereferencing, the same visibility expectations, and the same conditional for the unticked case, where a part may have no node at all. An alternative is to keep the field and add a getter beside it. That would leave the model still storing render state, so I am not doing it. I am also not caching the node in a local variable across undo/redo. The node may be rebuilt between steps, so each assertion should look it up afresh.

The edge cases stay as they are. A band with `hasBand` false may have a null node, and the test must still accept that. In the undo test, `shownBefore` is computed as "has a node and it is visible", and the post-undo check must use that exact expression so that a missing node and a hidden node compare the same way. After redo, the assertion that the node exists has to come before the visibility check.

Other callers that still read part or wall node fields will need the same treatment. Because the fields are probably going away from the model types, the build will flag any that are missed. The tests should pin down that, after OK, every wall's band node is found through the scene lookup and is visible. An unticked band must never be found visible. One undo must bring back both the written solid and the prior visibility, and redo must show the band again.